The simulator carries its own UTF-8 ↔ code page 1251 converters, and the main code has a separate Cp1251ToUtf8. That is two copies of the same table that can drift apart. The simulator should use the project's shared conversion, so device identification text encodes and decodes one way everywhere.

Right now the simulator's device source keeps its own kCp1251High table along with SimUtf8ToCp1251 and SimCp1251ToUtf8. TSimLine::SetIdText, the line-state round-trip test and the simulator's startup printout call them. The simulator device test also checks a round trip through them and checks that a cut UTF-8 sequence turns each of its bytes into '?'. A Formatting test checks a separate Cp1251ToUtf8 in the main code. So the code page is defined twice. I want one home for it, a shared QvmCp1251 header under QvmUtils, which the simulator files include. The alternative of having the main code call the simulator's version is backwards, because the simulator is test tooling.

Once the Sim functions and their declarations are gone, every caller has to switch to QvmUtils::Utf8ToCp1251 and Cp1251ToUtf8. The conversion tests then belong with the shared code, not in the simulator device test or in Formatting. The two assertions in the device test go away here. Those tests should still pin down the Cyrillic round trip, including ёЁ№, '?' per byte for a truncated sequence, U+FFFD for the unmapped 0x98, and empty input. The new test file still needs to be written.